When a batch converts pictures with overlapping work, the next picture is always read ahead while the current one is converted. With very large pictures, two of them then sit in memory at once, which can double the run's peak memory. Ordinary pictures should still overlap, but a pair too large to hold together should be handled one after the other.

Today BatchRunner::run starts reading the first file before the loop. Then, for each position, it takes the pending read and at once starts reading the next file, whatever the sizes. When the run is overlapped, which also keeps two maps, a huge picture being converted and another huge one read ahead are both in memory. For ordinary pictures that overlap costs little next to the map and its geometry. For huge ones it doubles the run's memory. I want to read ahead only while the current picture's sizeInBytes plus the next file's declared size stays within a fixed budget of 256 MiB. The next file's size comes from a header-only helper, declaredPictureBytes, so nothing is decoded to find out.

When the budget is exceeded, nothing is pending at the next iteration. So the loop starts the read itself when pendingRead is not valid, and the read before the loop goes away because the first iteration covers it. Runs that are not overlapped keep reading ahead as before. A header that cannot be read declares 0 bytes, so such a file still overlaps. Tests should check that a pair of large pictures is read in sequence, that small ones still overlap, and that every file is still converted in order.